Many of our Qt dialogs build their OK/Cancel row by hand, with the same boilerplate repeated in each constructor: create the push buttons, set their object names, mark OK as the default, add them to a right-aligned horizontal layout with a stretch, then wire up the clicked signals further down. The copies have already drifted, for example in stretch factor and in where the connects sit. I want the cell background picture dialog's button row built the shared way the other dialogs are moving to, with its visible behaviour unchanged, so future fixes to dialog buttons happen in one place.

Right now the TFormCellBgGraphic constructor creates OKBtn and CancelBtn as QPushButtons with the captions 确定 and 取消. It sets their object names, calls setDefault(true) on OK, and puts both into a QHBoxLayout with addStretch(1) in front. That layout goes into row 3 of the grid, spanning two columns. Much later the constructor connects OK's clicked signal to OKBtnClick and Cancel's to a lambda calling done(2). Several other dialogs, including TformLinkDoc, TformGlobalPrintSetup, TSetAutoSaveForm, TformLiveUpdateSetup and TformRecoveryProject, do nearly the same thing with small variations. That repetition is the real problem. Each dialog decides for itself about the default flag, the spacing and where the connect goes.

I'll include DialogButtons.h and build each button with DialogButton. It takes the parent, the object name, the caption and the slot, so the connection is made where the button is created. OK also gets EnterKey::Default to keep its default-button behaviour. The row is built with ButtonRow({OKBtn, CancelBtn}) and placed in the same grid cell with the same span. The two connects at the bottom of the constructor go away. The other dialogs use the shared OkCaption and CancelCaption, which carry &O and &C accelerators. I keep the existing literal captions here without accelerators so the visible text doesn't change. Swapping to the shared constants would quietly add mnemonics, and that decision belongs in a separate change. Cancel still calls done(2), not reject(), because callers probably check that specific result code. The object names stay "OKBtn" and "CancelBtn", so anything that looks the buttons up by name still works. I still need to confirm that ButtonRow right-aligns the buttons the way addStretch(1) did.

A test should open the dialog and check four things. It should find the buttons by object name and confirm OK is the default. It should confirm that clicking Cancel ends the dialog with result 2. It should confirm that clicking OK reaches OKBtnClick. It should also check that the button row still sits below the options section.